Today `tq_locale_write` can return 0 for a locale whose next load then reports TQ_WARN_LOCALE_PROBLEMS (104). This happens because the write checks definitions against a narrower rule list than the loader's reader uses. The write should judge each definition exactly as the next load will. It should return 104 and name each definition that load will hold not valid, giving the reader's reason. A 0 should then guarantee a clean load.

Right now `locale_settings_build` writes each definition and then asks `defn_unreadable(ctx, d, kDefnCheckAll)` why it would be refused. That check is a separate rule list from the loader's reader, so the two can disagree. The tests show this: the pattern-analysis write with broken definitions, and the identify knowledge base with 'IdNoValue', 'IdTwoDefaults' and 'IdNoCategory', both return 0, yet the load of the identify file gives 104. Adding more rules to `defn_unreadable` would only chase the reader forever.

Instead, I'll have `defn_element_write` hand back the element it wrote. `defn_element_read_back` then runs the real reader on it and fills a reason buffer. A negative result is a hard error, and a positive one is warning 1960 with that reason. The reader resolves names against the current locale, so I select `rec->code` for the loop and restore `current_locale` and `current_locale_code` afterwards, on every path. Reading back takes references, as a load does, so `locale_write` now takes the shared write lock first and combines the unlock result. The header comment must also say that definitions marked incomplete warn too. Tests should assert 104 and check that the messages name each broken definition along with the reader's own text.